When Ferrovant starts after a crash, it settles paid printouts and PDF outputs left open in the list of running outputs. It cannot tell when that list has vanished or been replaced by an older copy, for example one restored from a backup. It treats the file as empty or trusts stale records, which can book copies twice or give back copies that really went out. An unreadable file is not reported either. The start should recognise these cases and settle old records only as far as the forms' counters prove. It should also tell the user what it found and what it settled on their behalf.

Today `ResolveLeftOver` simply calls `Load()` and walks every record whose owner is gone. The store's `Keeping` policy knows only whether a plain file exists at the name. A missing list therefore looks like no open outputs, and something other than a file at the name is just absent. An older copy is read as if it were current. That last case is the dangerous one: a record resurrected from the copy may already have been settled. Its fields, such as `BookedAhead` and the printouts counted so far, may lag behind what really happened. Judging it as an ordinary left-over record could give back copies that were printed, or book a PDF a second time.

The cause is that nothing on this computer remembers which line of the store it last saw. The computer-wide memory the transfers store also moves to gives me that. In `Keeping` I swap `exists` for `atName`, routed to `RecordStore`, and `ageOf`, `noteLine` and `noteGone`, routed to `ComputerMemory` under the outputs' note store. The keeper can then report `Found::Older`, and a start can ask whether this computer `knew` the file. With that memory in place, the old trick of registering `idsOnFile` with `OutputEvidence::setLiveIds` has no job left. Neither does the `keepNamesMadeBeforeMs` cut-off derived from the file's lineage, so the trick goes, and with it the include of `TransferRecords`. The hand-rolled `runPause`/`ScopedRunPause` hook also goes, in favour of `RecordStore::pauseRun` for the outputs store. I still need to check that callers of the scoped pause move over.

At start I add a look at the file before resolving. If nothing stands at the name but this computer knew the store, I warn, note it gone and flag `gone`. If something other than a file stands there, I report it unreadable. Otherwise, under the store lock, I change the content only when it is found older. Every record of a gone owner is judged by what the forms' lists name, not by its own fields. A settlement named, or a run that booked only after output and is `bookedBefore`, is done. A named PDF booking ahead is left for normal resolution, because the PDF file does not age with the copy. A named print counts as done only if `CopiesOut` already reaches `BookedAhead`. Named nowhere is done only if `absenceProves` it was never booked. Everything else is unclear. Done and unclear records are settled by `By::Start` and written as a new line, so the copy never decides again. If the write fails, I clear what I gathered and decide nothing. I report the file unreadable only when it could not even be read.

There is also a gap in the ordinary left-over path. A record with `BookedAhead > 0` and `namedInBooking` whose id the list does not name either never reached the list or had its name pushed out by later bookings. Probably the earlier branch handles the named case. In this one, booking on evidence of a complete PDF would book twice, so the outcome must be `NothingUsed`.

The user has to hear about all of this. `ResolveLeftOver` gains an optional `AtStart*` that carries `gone`, `older`, `unreadable`, the done and unclear lists, and `told` entries for `GivenBack` and `Booked` outcomes with their absolute copy counts. I add German texts for the missing file, the older copy (listing unclear outputs with form name and copies booked ahead) and the unreadable report. The main window shows the missing-file and older-copy texts in message boxes.

Tests should pin down several things. A missing file on a computer that knew it yields `gone`, and one it never knew does not. An older copy settles a named-settlement record as done, and an under-counted print as unclear, without booking. A named PDF booking still resolves normally. The new not-named branch gives `NothingUsed` even when the PDF is complete. A failed settle write leaves the lists empty.